The network tests define their own private helpers. One lists the legal moves at a search thread's position and one turns a position into a FEN string. Several other test files have their own copies of the same two helpers: the HCE symmetry test, the FEN test, the make-move test and the training-data test. The shared board test fixture already offers a legal-move helper. The copies could drift apart, and every new test is tempted to add another one. The test suites should share one legal-move list and one FEN-string helper from the board test fixture. Test behaviour should stay exactly the same.

In the network test file, `legal_moves_at(SearchThread*)` walks `generate_all(t->pos)` up to `MOVE_END` and keeps each move that passes `move_is_legal`. `fen_of(const Position&)` calls `position_to_fen` into a 128-byte buffer with counters off. The board fixture header already declares `legal_moves(Position&)`, which does the same filtering. That makes the first helper a straight duplicate. The FEN one has twins too: the FEN tests have their own `fen_of` with a defaulted counters flag, the make-move test has a `fen` member, and the symmetry and training-data tests write `position_to_fen` inline.

I'll add `fen_of(const Position&, bool counters = false)` to the fixture, next to `legal_moves`. The default of false keeps every current caller's output unchanged. I'm moving the FEN tests' version into the fixture rather than making the network file the owner, because the board fixture is already the shared place for this kind of helper. In the network file I drop both local helpers and include "../board/board_fixture.h". I also drop the `legality.h` and `movegen.h` includes, since nothing left in the file seems to use them directly; that needs a compile check. The call sites in `is_quiet_position` and the two in `walk_games` become `legal_moves(th->pos)` or `legal_moves(t->pos)`.

There is one edge case. `legal_moves` generates into the current ply, as its header comment says. The old helper also generated at whatever `t->ply` was set. So `walk_games`, which sets `t->ply = 1` before calling `tree`, and the symmetry test, which sets ply 1 around it, behave as before. `fen_of` needs to be defined once in a source file so that several translation units don't redefine it. The other suites (symmetry, FEN, make-move, training data) switch to the shared helpers at the same time. No new test is needed: the existing network, symmetry and FEN tests should pass unchanged, and that shows the shared helpers match what the private copies produced.